The main menu offers no way to enter or correct the maintenance firm's own data: its name, tax codes, registered office and REA entry. The upcoming efficiency reports and the files they produce must name the firm correctly. Users need a button on the main menu that opens a screen for reviewing and saving these details.

At startup, createScreens builds the single screens: the main menu, the contract, client and work screens. It then calls wireSearchAndExport, which connects each card's export button to the dialog it opens. The menu's own constructor connects the buttons it can reach itself, such as info, help and the site. The firm's data dialog lives in the validation layer, which sits beside the menu in the layers, so the menu should not include it. The menu only exposes the new imgDitta button and leaves opening it to the app.

I add a second wiring step, wireEfficiencyReports, next to wireSearchAndExport and call it from createScreens after the screens exist. It connects imgDitta's clicked signal to TfrmDatiDitta::open with frmAvvio as owner, and I include the dialog's header here. That step has to run after frmAvvio is constructed, since imgDitta only exists then. A test should confirm that clicking imgDitta opens the firm's data dialog, owned by the menu. The report area button is connected inside the menu through openArea, so it is not wired here.